Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" where "é" is the single byte 0xe9, do not survive the program. An output path in the settings file is read as text and comes back as a different name. Conversions then go to the wrong place, or the converter tool gets a name that does not exist. Saving the settings quietly rewrites the path. I want such names to keep their exact bytes everywhere: the settings file, the file list, the job, the tool's arguments, the finished file, the "open folder afterwards" step and the saved settings.

Today the INI reader decodes each line with QString::fromUtf8 in classify. An invalid byte like 0xe9 becomes a replacement character there. encodedValue and writeString turn values, keys and section names back into bytes with toUtf8, so the replacement character is written out as different bytes. The file name itself goes through QFile::encodeName. The same kind of lossy conversion probably happens wherever a QString path meets the operating system: starting the converter process, creating and listing folders, handing a folder to the shell as a file URL. Any one of these is enough to break the round trip.

The obvious fix is to use QFile::decodeName and encodeName everywhere. I don't trust that. Under a UTF-8 locale it is probably just as lossy for invalid sequences. I want one reversible pair instead: nameFromBytes and nameBytes. Any byte sequence goes to a QString and back unchanged. For ordinary valid UTF-8 the result must equal what fromUtf8 gives, so existing settings and names behave exactly as before. The IniFile code switches to this pair for decoding lines, encoding values, keys and section names, and building the name it opens. The rest of the code then needs helpers that talk to the system in bytes. makeFolderPath, isFolderPath, folderEntryNames and pathFileSize cover folders and file sizes. fileUrlOf and pathOfFileUrl cover file URLs, and entryMeant covers names that come back from a file dialog. Child processes start through startChild with a ChildPriority in place of startInOwnIdleGroup followed by start, so arguments reach the child byte for byte.

The edge cases are the byte sequences that look almost like UTF-8: a lone 0xe9, overlong "\xc0\x80", encoded surrogates starting with 0xed, code points past U+10FFFF, a truncated "\xe2\x82", and "\xff\xfe". All of these must round-trip. Sequences with 0xed may decode differently from fromUtf8, because a real surrogate in the QString would clash with whatever marks raw bytes. So the fuzz check compares with fromUtf8 only for valid input without 0xed. Escaped display of names in verbose output must show the raw byte, for example "\xe9", rather than a replacement glyph.

For this main window test, I currently type a UTF-8 "out folder" into ed_output and add a UTF-8 "clip ü.mpg". That never touches the problem. Instead I write the output path as Latin-1 bytes into the settings file, and rename a made clip to "clip \xfc.mpg" with ::rename. The dialog hands that clip back through nameFromBytes. Both paths are removed by a qScopeGuard, because QTemporaryDir cleanup may not cope with such names.

After the run, the test checks several things. It uses ::stat on the byte path to confirm the result exists and is not empty. It checks that shell.folders received the folder as nameFromBytes of the bytes. After main.close(), it checks that the saved settings still contain "path=" followed by the original bytes. That last check replaces comparing outputFolder() to a QString, since the bytes on disk are what matter. Batch mode, the runner and the INI file each get a matching test for their own part.